Three problems in the primary dialog need fixing. Clicking "Show logfile" when the log is missing, or when no program can open it, fails silently with only a qWarning, so the user sees nothing. The dialog's buttons have no keyboard mnemonics, so they cannot be reached with the keyboard. The third column of the file list should keep its width instead of being resized along with the others.

Right now OnShowLogfile calls CFileLauncher::OpenInEditor, and on failure it only logs a qWarning. The user gets no visible feedback. The same check-and-warn block is repeated in the secondary dialog and in the INI comparison dialog, so I want one shared helper, OpenInEditorOrReport, that shows an error box naming the path. I also want OpenInEditor to refuse a path that is not an existing file. The desktop launcher starts in the background and never reports a missing file, so without that check a missing log would look like a success. Putting this in the launcher, instead of adding a QMessageBox in every caller, keeps the behaviour the same across dialogs and keeps the test hook in front of the new check.

Mnemonics depend on the translated captions, so I call CMnemonics::Assign at the end of SetCaptions, after all the button texts are set. If captions are set again later, the mnemonics are reassigned too. For the file list I call KeepColumnWidth(2) right after the columns are created. Tests should cover a missing file returning false and raising the error box, and they should check that no two buttons in a dialog end up with the same mnemonic.